The status bar that the window draws along its top shows the device model name, left-aligned, and it never changes. A real status bar shows the time of day, centered, and keeps it current. Rendered pictures of the window should look like the device screen. So the bar should show the current time as hours and minutes in the device's time zone, and a window that stays on screen should redraw itself when the minute changes, so the clock does not freeze at the time of the first draw.

Right now `drawOverSubviews` draws `UIDevice::currentDevice().model()` into the status bar strip with `UITextAlignmentLeft`, and nothing ever asks for a redraw afterwards. I'll replace that text with the wall-clock time formatted "HH:mm" through `NSDateFormatter`, centered. I'll keep the formatting in a static `statusBarText()` so a test can check the string directly without reading pixels. `Clock::wallNow()` is the time source, so a test clock can drive it.

For the redraw, I don't want a repeating 60-second timer started at construction. It would drift from the minute boundary, and it would run even for windows that are never drawn. Instead, each draw schedules a one-shot `NSTimer` for the seconds left until the next minute, computed as 60 minus fmod of the epoch seconds by 60. When it fires it clears `m_minuteTimer` and calls `setNeedsDisplay()`. The next draw then schedules the following minute. The `m_minuteTimer` check keeps repeated draws within the same minute from stacking timers. The callback holds a `weak_ptr` so the timer never keeps the window alive.

A window built on the stack only to render a picture isn't owned by a `shared_ptr`, so `weak_from_this()` is empty and no timer is scheduled. That is fine, since nobody redraws it anyway. The destructor has to invalidate any pending timer. The header needs a forward declaration of `NSTimer`, the member itself, and an updated comment. The test should pin TZ to UTC and set the wall clock 40 seconds past a minute. It should then check that there is no redraw after 19 more seconds, a redraw at 20, the text moving from "08:00" to "08:01", and another redraw a minute after the second render.